The simulated handheld does not answer the FindDB command. A desktop conduit that asks for a database by name gets no useful reply and has to page through the whole database list to find one entry. It also has no way to learn a database's record count or byte sizes. The simulator should answer FindDB on card 0. The answer should carry the same description the list gives for that database and the handle if the database is open. When asked, it should also carry the record, data, app-block and total sizes. An unknown name should fail with NotFound.

Today the simulator's Handle switch covers ReadDBList, ReadStorageInfo and the record and database commands, but it has no case for FindDB. The messages layer is gaining a FindDb request and a FoundDb answer. The FoundDb answer carries a card, a local ID, an open reference, a DbInfo and optional DbSizes, and the SysInfo default minor DLP version moves to 2. The handheld therefore has to serve that request, or the new exchange can't be exercised end to end.

The FoundDb answer holds the same DbInfo that ListDatabases already builds inline. That code fills in miscFlags 0x40, flags, type, creator, index and name, and then copies the version, modification number and dates from headers_ when there is a header for the name. Writing that block a second time would let the two drift apart, and the test compares the found info to the listed one field by field. So I pull it out into a const InfoOf(index) that reads memory_.Databases() and headers_. ListDatabases then just pushes InfoOf(i). This mirrors what the messages side does with PutDbInfo and GetDbInfo.

FindDatabase parses the request with ReadFindDb and answers Error::Param if parsing fails. It then scans the databases for a matching name with card 0 and answers NotFound if there is no match. The card check sits inside the loop, so a request for another card also ends in NotFound rather than Param. That matches the list, which only has RAM on card 0. For the local ID I use index plus one, so it is never zero. For openRef I scan openNames_ for the name and take that handle. If nothing is open under that name it stays 0, as the struct's comment expects. If the same name somehow has two open handles, the last one seen wins, which is probably fine for a simulator.

Sizes are filled in only when kFindGetSize is set. If it isn't, the optional stays empty and the answer has no second argument. The sizes are as follows. The record count comes from records.size(). The data bytes are the sum of each record's data. The max record size is the largest of those. The app block size is the length of appInfo, or zero if there is none. The sort block size stays 0, since the simulator keeps no sort block. For the total I take the PDB header size plus one record entry per record, plus the app block and the data. That is the database as its file would hold it, and it reuses the existing synckit constants rather than inventing a number. I should make sure std::max is covered by an included header, since the code now calls it here.

The header also needs declarations for FindDatabase and InfoOf. Handle gets the one new case line. Nothing else about the list answer changes. Its paging and the more flag work as before.

A test should cover three things. First, a FindDB for MemoDB with attributes and size returns info equal to the first entry of the list. Second, that answer carries sizes with two records, 12 data bytes and an app block of kMemoAppInfoSize. Third, an unknown name answers NotFound. On the messages side, round-trip rows can pin down the byte layout, and a separate test can check that a truncated sizes argument is refused while a missing one is read as absent.